The text memo still can't paint its text, scroll with its scroll bars or the wheel, auto-scroll during a mouse selection, or take typed characters beyond ASCII. The painting hook, the scroll-bar updates and line invalidation are still stubs. When the window is resized, the scroll bars are not brought up to date. A right click can also bring up the default popup menu even after the click was already handled as a context request. The editor should paint without flicker, scroll by bar, wheel and timer, accept any typed code point, and show at most one popup per right click.

Right now `Dispatch` in the memo answers WM_ERASEBKGND with 1 but does nothing of its own with WM_PAINT, WM_VSCROLL, WM_HSCROLL, WM_TIMER or WM_MOUSEWHEEL. All of them fall through to the control's default handling. `UpdateVertScrollBar` and `UpdateHorzScrollBar` are empty, and `InvalidateLines` just invalidates the whole window. WM_SIZE records the new client size and stops there. I'm moving the window-side hooks out of that stub block and writing real versions: `PaintLines`, the scroll handlers, `AutoScrollStep` and `HandleWheel`. `Dispatch` then has to route the messages to them.

For WM_PAINT I skip erasing completely. Each display line is composed in a one-line bitmap and copied to the window in one step, so an erase would only cause flicker. If WParam carries a canvas, the control is being printed into that canvas, so I paint the whole client rectangle there. Otherwise I paint only `UpdateRect()` on the control's own `Canvas()`. In both cases I paint only when `updateCount_` is zero and a window is attached. While an update is open, the paragraph data may be inconsistent.

The scroll messages take the scroll code from LoWord(WParam) and a signed position from SignedHiWord. The scroll-bar units are chosen so that every range stays below 32760 steps. WM_SIZE must now call both scroll-bar updates after `SetClientSize`, because the page size and range depend on the client size. Auto-scrolling runs on a layer timer rather than by pumping the event loop. WM_TIMER therefore checks for `kAutoScrollTimer`, and any other timer id still goes to the base class.

For WM_CHAR, the class library only passes ASCII on, so I handle code points of 128 and above myself through `TypeCharacter`. Lower values keep the base path, which probably includes the control characters the Qt side now produces for Ctrl+letter. For WM_RBUTTONUP I clear `contextClicked_` before the base dispatch and return early if it comes back set. This probably means the base dispatch raised a context-menu request that was already served, so the default popup must not follow it.

Tests should check that:
- a right click shows exactly one menu;
- a printed canvas gets the full client area;
- nothing is painted during BeginUpdate;
- resizing updates both bar ranges;
- a non-ASCII character is inserted;
- unrelated timers still reach the base class.